Several lines in this header run past the project's column limit: the comment above DrawPageContents and its declaration. Other sources have the same problem. Bring this header within the limit so formatter checks pass and the code reads cleanly in narrow editors. Behaviour must not change.

This header declares DrawPageContents with a three-line comment. The comment says the function paints a page over white onto the covered device pixels of the context's bitmap. It also says it raises kErrBadArgument when there is no bitmap and kErrMissingObject when the engine fails. The first two comment lines and the first line of the declaration are too long for the column limit that the rest of the codebase is moving to. The matching definition, the render helper and the test helpers are being rewrapped in the same way. That also points to re-running the formatter, and probably to the include-order cleanup seen elsewhere.

I will only rewrap. The comment text stays word for word, and the parameter list breaks after DeviceContext dc, so the declaration lines up with the definition's new wrapping. I will not rename anything or reorder parameters, because the signature has to keep matching the definition and the callers. No new test is needed: the existing build and tests should pass unchanged, and a formatter check should come back clean on this file.